In the application's selection mode, several commands on a placed component's context menu depend on pieces that are not there. These are Explore Part, Layout Net, Toggle actuator, Datasheet, Model Help and the operating-point measurement. Choosing one today gives the user no clear sign of what happened. Each of these commands should instead show one message that says why it cannot act, and then leave the design alone. The user then knows the command was received and was refused on purpose. It should not look like a silent failure.

The context-menu chain already asks its host about each outside capability. The host answers through calls such as getservices, explorertakes, issimulating and showoperatingpoint, and it reports the result back through oneditcmd. In the real application the design explorer, the interactive simulation, the datasheets and the model help are probably not wired up. I expect these commands to fall through and do nothing, with no message. So the fix belongs in the application's host. When a command needs the explorer module PELVARD, the host says that module is not installed. Toggle is refused because actuator simulation is not available yet. Datasheet and Model Help are refused for the component. The operating-point measurement says the simulation must be paused.

I keep these as plain refusals from the host and do not hide the menu entries. Hiding them would change the menu layout that the editor-popup tests rely on. A message also tells the user why an entry does nothing. For each refused command oneditcmd should return 0 and must not touch the object list. Whether 0 is the handled-or-unhandled convention the rest of the dispatcher expects still needs a check.

The test builds a real situation first. It adds a RES device and places it in component mode with a queued left click under a watchdog. Then it asserts that exactly one object exists and switches to selection mode. It then runs each command id through oneditcmd. For each one it clears the window's captured messages and expects exactly one message with the exact text. Comparing the whole vector also catches duplicate or leftover messages. The two explorer commands share one text because they fail for the same missing module.